The rate tool reaches into the library's internal io, platform and rating headers for field-file reading, the table path and basin fitting. That ties the app to internals that can change under it. It should build only on the library's public interface, behaving as it does now.

Today this header includes io/f25.h only to name zalk::io::F25Drop in TestRow::drop and zalk::io::F25File in the add_f25 declaration. The neighbouring files use the same internal types. fwd_input's header declares read_field_file and report_field_file with zalk::io::FwdFile and FwdDiagnostic. The implementation calls zalk::rating::table_basin and zalk::platform::table_path. The public zalk/fwd_file.hpp already offers FieldFile, FieldDrop and FieldDiagnostic, so I switch to those. I drop the include here, since the types likely arrive through zalk.hpp or fwd_input.h; that still needs a check. I don't want to keep a thin wrapper around the io types, because the app would stay coupled to them.

The public types differ, so each use site has to follow. header_ok becomes read. drops_rejected becomes rejected_lines.size(), which matters both for add_f25's return value and for the read count in f25_input. table_basin's deflections becomes deflections_mils. default_table_path returns a Status, so a failure now throws ToolError with exit code 2. Tests should pin down that a file that cannot be read still counts 1 and that the other files are still rated. They should also check that rejected drops show up in the skipped count and in the report's read/not-rated totals, and that a missing default data folder reports cleanly.